Every panel that shows the monitor grid queries the database for its type's grid rows, so many panels of the same drive type repeat the same query. Panels of one type should share a single read of those rows. After the row editor saves, the next load should see the edit. A read that failed should be retried later, not remembered as "no rows".

Today LoadGridRows calls db.GridRows(TypeS, &error) directly. When that returns nothing without error and the type isn't the fallback, it calls it again for "V7111" or "V7111X". With several panels of the same type, each load repeats the query. I want a small per-type memo, keyed by the type string, that LoadGridRows can optionally go through. The existing signature stays usable: the cache pointer defaults to null, and with no cache the code behaves as before. I route both the first read and the fallback read through one lambda. That way a type with no rows falls back to the fallback's cached rows, and the empty result for the unknown type is also cached, since no error means it is a valid answer. A failed read must not be stored. If the database reported an error, I return empty and leave the map alone, so a table that appears later gets read on the next call.

Staleness is the edge case. The row editor's save must call forget for the type it wrote, and that call lives in code I still need to check. Forgetting "V7111" also matters for types that fell back to it. Those types stored only an empty list of their own, so they still fall back and pick up the new rows too. The host needs to own one cache and pass it in from TDisplayFr::LoadGridRows.

Tests should pin down four things. An edit is invisible until the type is forgotten. A fallback type shares the fallback's rows. After forget, both the type and its fallback users see the edit. A missing inf_Grid table gives databaseFailed, and once the table is created, a later load succeeds.